When the updater fails to write a mould counter or its history row, the log line for that mould does not say what actually failed. Firebird error texts begin with generic lines such as the error class, an SQL code or "exception N", and those are what end up in the memo. An operator cannot tell a blocking trigger from a missing column or a missing history table. Each failure line should end with the server's own words for the cause, for example the exception's message, "Column unknown COUNTTCH" or "Table unknown FORMY_LICZNIKI". A test should pin this against a real database.

Today a failure line is built from the error's message text. The unit test for `FailureLine` shows that it takes the first meaningful line: given "\r\nviolation of PRIMARY or UNIQUE KEY constraint\r\nmore" it returns the violation line. That works when the useful line comes first. For a Dynamic SQL error, though, the first line is the error's class, and "Column unknown" is followed by the column name on its own line. A user-defined exception is worse: its text comes only after "exception N" and the exception's name. So the memo shows the class or the exception number, and the part that says what went wrong is lost.

The cause is that, by the time the message is a flat string, the status codes that told these lines apart are gone. I don't want to guess generic lines by matching their text. I'd rather record each line together with the code that begins it and whether that code has arguments of its own, and pick the cause from that list. Lines whose codes only name the error class, the position in the text, the other transaction or a stack trace get skipped. For an `isc_except` line, its name line is skipped too. The first remaining line is the cause. If that line takes no arguments and the next line is an `isc_random` line, I append it, which turns "Column unknown" plus "COUNTTCH" into one phrase. The result is stored on the error beside `IBMessage`, as `IBCause`, and stays empty for the layer's own errors. The failure line probably needs to prefer it when it is present and fall back to the current first-line rule otherwise; I still have to check that wiring.

There are edge cases to handle. A deadlock reports "deadlock" before "update conflicts with concurrent update", so deadlock must count as generic, and so must the trailing concurrent-transaction line. A unique-key violation carries its own arguments, so the "Problematic key value" line after it must not be appended. Pure unit tests over hand-built line lists can cover these without a server.

For this update-run test file I want an end-to-end check that the words reach the memo. Using the existing fixture, I create an exception `e_blokada` with the text "licznik zablokowany" and a before-update trigger on `formy` that raises it. I also drop `FORMY_LICZNIKI` and turn on `historia=1` in the settings. One run should then log "Błąd aktualizacji licznika formy :A[K]: licznik zablokowany" followed by CRLF, and end with "Błąd zapisu historii licznika formy :A[K]: Table unknown FORMY_LICZNIKI". The history write apparently still runs after the counter update fails, which the expectation on the line ending relies on. When a contains check fails I stream the memo text so a mismatch is readable.

Next I drop the trigger and the `counttch` column, which the update statement sets, and run again. The line should now read "Column unknown COUNTTCH". This is the no-argument-plus-random-line case against a live server. The first form lives in its own scope so that its connections are closed before isql changes the metadata.

The header needs the new field and the status-line type. The raise path has to collect lines for every error, not only when the IB message part is wanted, because the cause needs them either way. While editing this test file I also rewrap the long lines in the fixture and in the existing test to the narrower width the file now follows. Nothing in those statements changes.